Moving an item to the trash fails in ways the player cannot see or fix. An item whose name is as long as the disk allows is never trashed, because its trash record needs a longer name. Names that are not valid UTF-8 can come out wrong. A leftover broken link in the trash can be overwritten. Every failure is a plain "no", so the area editor cannot say whether the folder is gone, the disk is full or access is denied. Trashing should work for such names and report the reason when it fails.

Today `MoveToTrash` returns a bool, and so does `moveInto`, while `claimName` returns a QString. `claimName` builds each candidate name as a QString, checks `QFileInfo::exists` on the trash's files folder, then opens the ".trashinfo" record with O_EXCL and writes the info text. Any failure collapses to an empty string and then to false. The caller cannot tell a missing item from a full disk, a read-only folder or a name that is too long. The area editor needs that difference to give the player a useful message. It now has an `Explain` for each kind of `Files::Problem`, so every failure here should return a `Problem`, built from errno through `Files::ProblemOf`.

The long-name failure is structural. The item keeps its own name under files/, but its record is that name plus ".trashinfo" under info/. If the name is already at the file system's limit, the open fails with ENAMETOOLONG every time. The spec does not require the trashed name to match the original, because the record stores the real path for restoring. So I shorten the name to fit `Files::NameLimit` of the info folder, minus the extension and minus any " n" suffix. Each attempt computes its own cut, so "name 2" still fits. The cut must not split a multi-byte UTF-8 character, so I step back over continuation bytes. `cut` is always below the name's size at that point, so indexing `name[cut]` stays in range. A name that is not UTF-8 at all is still cut at some byte, which is acceptable.

To keep names exact, I work in bytes from start to finish. I encode the file name once with `Files::EncodeName`, build the files/ and info/ prefixes as bytes, and percent-encode the record's path with `QByteArray::toPercentEncoding` instead of `QUrl`. That way undecodable bytes survive into the record unchanged. Going through QString at each step is probably where such names got damaged. The existence check switches to `lstat`. `QFileInfo::exists` follows links, so a dangling link left in files/ reads as free, and the later `rename` would replace it. An entry whose record was lost still holds its name.

On errors, the open failure reports its own errno, and EEXIST still means "try the next number". For the write, a negative result gives errno, a short write counts as ENOSPC, and a failing close overrides both. In each of those cases the record is unlinked before returning. Running out of the 10000 numbers is reported as `Taken`. `makeTrash` failing has no errno I trust, so it returns `Other`. If the final `rename` fails, I capture errno before the `unlink`, since the unlink would clobber it. In `MoveToTrash`, a failing `lstat` on the item reports its errno, which turns a vanished area folder into `Missing`.

`RemoveForGood` leaves this file. Deleting for good appears to move to `Folder::Remove`, which returns a `Problem` too. Every caller of `RemoveForGood`, and every caller that treats `MoveToTrash` as a bool, still needs a look and an update. The `QUrl` include goes away.

Tests should cover several cases. An item whose name is exactly the limit should land in the trash under a shortened name, with a record whose Path gives the full original. A name with non-UTF-8 bytes should round-trip into Path. A dangling link already sitting in files/ under the wanted name should be left alone, with the item taking " 2". A missing item should report `Missing`. The area editor tests already expect "no longer in the Areas folder" when a deleted area's folder has vanished.